When a selected folder can't be created at the destination, for example because its path is still too long, the save skips it and all its files with no trace. It still reports success. The run should record that folder as not saved, with a reason, so the summary and exit status show the save was not complete.

Right now SaveFolderItem calls CreateFolder and bumps folders_saved either way. It then returns early when the folder was not made or when there is no node for the item. A failed folder therefore drops every file beneath it silently. Nothing shows that they are missing, so a run can end as completed and print "saved successfully". The save state is gaining a list of unsaved items and a success check that any non-kept entry fails. The FAT writer already records unreadable cluster chains there. The failed folder belongs in that list too.

I'll split the early return. If the folder was not made, I push one kNotWritten entry for the wanted path, with the reason "folder not made: path too long", and return. The missing node still returns quietly, as before. One entry for the folder stands for its children, because they are never visited, and listing each one would mean walking a subtree we never enter. I'm unsure whether CreateFolder fails for reasons other than length, so that reason text needs a look. folders_saved still counts the failed folder, which is probably worth revisiting. A test should make folder creation fail and check three things: one unsaved entry with that path, no entries for its files, and a save result reported as not fully written.